Starting the program a second time today opens a second window with its own services and database, and the two can clash. A new start should bring the running window to the front and quit at once. Closing the window also ends the process even while the user's own saves and exports are still running or queued, so work can be lost. The process should wait for that work to finish before it exits.

Today build_app initialises GTK and builds the services with no check for an instance that is already running. The window's "destroy" handler calls gtk_main_quit, and run_event_loop then ends the process with the loop's exit code. The own-command worker is never destroyed on purpose, so any command still in flight dies with the process. For the first problem I will let a GtkApplication keyed on the context's identity identifier claim the name on the session bus before any service or web view exists. If the name turns out to be remote, the new start activates the first one, flushes the bus and exits. If registration fails, for example with no session bus, it falls back to NON_UNIQUE, because running alone beats not running at all. The window is added to the application, so the loop ends when the last window goes, and "destroy" only clears the window and view pointers. A later activation must only raise the existing window, which is what the started flag is for.

For exit, the header gains an ExitHook and set_exit_hook, run after the loop and before the process ends. The app wires it to delete the worker, which drains its queue and joins. Answers produced after the loop has stopped are simply dropped. The zip and PDF writers should commit their output file rather than just close it, which is probably part of making finished exports durable. Tests should pin down three things: a second launch raises the first window and exits 0, queued commands complete after the window closes, and startup still works without a bus.